The data transmit view has no test coverage for the J1939 path. In J1939 transmit mode, double-clicking a message's J1939 column should open a dialog for the destination address, the transmit method and the interval. The dialog must refuse destination 0xFF with point-to-point and show itself again. Cancelling must leave the message unchanged. The column must show the result. Outside J1939 mode, no dialog should appear and the existing error should be reported. This needs tests so the behaviour cannot quietly regress, including the refuse-and-retry and cancel cases.

The test class already checks that double-clicking never expands a row. In that case the item stays invalid and the bench records "no txpro hint can be set!". That only covers the view when J1939 transmit mode is off. Nothing drives the case where the mode is on. There the double-click on column 5 opens a modal dialog, writes the chosen values into the item's j1939 fields and updates the column text. I want that behaviour pinned down, because the refuse-and-retry loop is easy to break without anyone noticing.

I'll write one data-driven test rather than several separate functions. Every scenario has the same structure. I build a bench with a single item for 0x18FEF100, set the J1939 mode, open the view, queue up the dialog interactions and double-click the cell. Then I check da, bam, interval, the recorded errors and the text shown in column 5. I'll give the item a data length of 20, probably so that a multi-packet transfer is plausible. The rows differ only in the mode flag and in the sequence of dialog steps.

Each dialog step is a compact string, either "target|method|interval" or "cancel". The onEachModal helper takes one callback per modal appearance. That fits the retry case directly: the first callback submits 0xFF with point-to-point, the refusal brings the dialog back, and the second callback runs. A callback fills the single QLineEdit, QComboBox and QSpinBox it finds in the dialog and then accepts. I assume combo index 0 is point-to-point and index 1 is broadcast. This depends on the dialog having exactly one of each widget, which seems acceptable for a test. For "cancel" the callback just rejects.

The edge cases are what make the test worth having. A refused 0xFF with point-to-point must record "if target is 0xFF,then trst method must be broadcast!" and show the dialog again. If the retry uses broadcast, the values stick and the interval becomes 60. If the retry is a cancel, nothing from the refused attempt may leak through: da stays 255, bam stays true and interval stays 50, which are probably the item's defaults. A plain cancel must leave the same values and record no error. The non-J1939 row queues no steps. It expects the existing error and "---" in the column, so it also confirms that no dialog opens in that mode. The expected column texts, such as "<J1939> DA = 0x21,P2P" and "<J1939> DA = 0xFF,brodcast", are the strings the view currently produces, spelling included.

To support this, the test file needs the header that declares the communication manager. That lets it call setJ1939TrmtMode through bench.control.comMng(). It also needs QDialog, so the callbacks can accept and reject. I also need to check that onEachModal and RBench's cell and centre helpers behave as I expect when more than one modal appears in a row. Beyond the test itself, no production code should need to change.

The test should cover the final field values, the exact error list (empty in the success and plain-cancel cases) and the rendered column text. Comparing the complete error list, rather than only checking that it contains something, catches a refusal that fires twice or an error that appears without cause. Checking the values after a refused attempt followed by a cancel shows that the view only writes to the item when the dialog is accepted.